The `kIcons` table inside `typeIconName` is laid out by hand, three names per row, with uneven padding. It does not match the layout our automatic formatter produces, so any formatting check flags this function and anyone who runs the formatter gets an unrelated reflow mixed into their edits. Please bring the table in line with the project's formatting style so the file is formatter-clean. Icon names, their order, the accepted type-code range and the lookup behaviour must all stay exactly the same.

`typeIconName` holds a static array `kIcons` of 21 icon-name strings. When `typeCode` is between 2 and 22 inclusive, it returns `QString::fromLatin1(kIcons[typeCode - 2])`. The logic is fine. The problem is the array's layout. It was wrapped by hand into rows of three, the first element sits on its own line after the opening brace, and the column spacing is inconsistent, with one long name pushing its row out of line. The formatter disagrees with all of this, so the function shows up as noise whenever someone formats the file.

The fix is to take the formatter's layout as it is. The first element goes on the same line as the opening brace, the rest are aligned under it, and it now fits two per row within the column limit. I could keep three per row and tweak the padding, or add a formatter-off guard, but both leave something the tool will keep fighting or that people must remember to keep up. Accepting its output keeps the file stable under repeated formatting.

The real risk is dropping or reordering an entry while reflowing, because every index is tied to `typeCode - 2`. I will check that the sequence still runs from TREE5_CANFIELD_TYPE through TREE5_NONBUILDERS_TYPE in the same order and still has 21 entries. That count is what the upper bound of 22 relies on. The range check and the return stay untouched. A worthwhile test would map every code from 2 to 22 to its expected name and confirm codes 1 and 23 fall outside the table. Running the formatter again should produce no further changes to this function.